When the system tray is missing, the fallback window only offers Preferences and Quit buttons. The tray menu is getting a new battery details entry. The fallback window should offer the same entries, so users without a tray can open battery details too.

Today FallbackWindow's constructor takes two fixed QAction pointers, preferences and quit. It adds one button for each through button_for, after a stretch in the buttons row. Every new tray menu entry would mean another parameter and another hard-wired line. The header comment already says the buttons follow the actions. So I take a const QList<QAction *> instead and make one button per action, in list order. That keeps the window in step with the menu without it knowing which actions exist.

The header needs QList included. The caller in showFallbackWindow passes details, preferences and quit in the same order as the tray menu. The fallback window is built lazily, after createTrayMenu has set the actions, so I expect none to be null, but that is worth a check. A test should confirm the fallback window shows three buttons in that order and that the details button opens the single details window.